Reading a symbol map file has no limit on line length. A file without newlines, or with one enormous line, is read into memory without end instead of being refused. Such a file should fail with a clear message that names the mapfile and the line number and gives the limit. Ordinary maps, including long comments, must still load.

At present readsymbolmap loops while readfileline returns 0, so any single line grows the line buffer for as long as the stream keeps going. A real symbol line needs little room: at most 253 characters plus a representative. Comments and the ignored rest of a line deserve generous slack, so I am setting a maximum of 65536. readfileline already accepts a bound and returns -2 when a line reaches it, with the buffer filled up to the bound. I want the loop to stop only on -1 (end of file) and to treat -2 as an error. Simply truncating the line and reading on would go wrong, because the rest of that line would then be parsed as a new line.

On -2 I still increment linenumber before reporting, so the message names the offending line. Then I set result to -2 and break. The existing check on result == 0 in the loop condition stays as it is. A test should feed in a map whose first line is longer than the bound and check that it is refused with the line number in the message. It should also check that a normal map with long comments still loads.